Record accessors in the schema's upgrade hooks address fields by bare numeric position, such as 0, 1 and 2. Comments are the only record of which field each number means. This is fragile and easy to get wrong, especially for the archive↔archmap mapping, where positions differ between tables. Fields should be referred to by readable per-table names that stay correct if layouts are reviewed.

Today CapUpgradeCounter checks to->Str(0) and to->Int(1) on db.counters and caps the value at 9. ArchiveToArchmap copies from.Str(0) and from.Str(2) into to positions 0 and 1, and the inline comments say this means ARafile→AMafile and ARdfile→AMdfile. ArchmapToArchive does the reverse with no comments at all. Because the two tables put the dfile at different positions, a reader has to trust the comment. A mismatch would silently copy the wrong column.

I will include the shared field-name header and use its constants: COname/COvalue for counters, ARafile/ARdfile and AMafile/AMdfile for the two archive tables. The same conversion is going on elsewhere, for the counter helpers, journal rotation and the data-repair rebuilds. I prefer these constants to the string-name lookups that one repair used, such as Int("WOislocked", &fe). Constants keep the cheap positional access and need no throwaway Error, and the names document the mapping. Behaviour should be unchanged, so I must make sure each constant equals the old number: COname 0, COvalue 1, ARafile 0, ARdfile 2, AMafile 0, AMdfile 1. A test should round-trip an archive record through archmap and back, and confirm that an "upgrade" counter above 9 is capped to 9.